Opening a direction whose stored event filter contains events that its channels cannot carry marks the direction as modified. Viewing it silently clears those bits, so the next save writes a filter the device never had. Pruning should clear only unsupported bits that the user set on top of the stored record. Bits the record already held should stay exactly as stored, so that looking at a direction never changes it and no spurious modification is reported.

Today pruneEventFilter works on m_current.settings.filter. It copies each packed group into a local mask: power, partition, zone, system and out. It then clears every bit for which isEventSupported returns false for that group, and writes the copies back. It takes no account of what the record looked like when it was loaded. So a stored filter that already had unsupported bits set, say all partition events or system bit 9 with only user SMS enabled, loses them as soon as pruning runs. The direction then differs from its record and reads as modified.

I want the stored record as the baseline. That is m_directions.value(m_currentIndex, zeroRecord()), whose settings.filter gives each group's stored mask. The prune lambda takes that stored mask as well and clears a bit only when it is both unsupported and absent from the stored mask. Because the filter is packed, each stored field is passed as a copy converted to the group's width rather than by reference. Going through zeroRecord when there is no stored entry means every unsupported bit is still cleared, as it is today. I keep the prune-copies-then-store pattern, and fields outside the five groups are left untouched.

The existing pruning test has to build its filter over a stored record that carries no extra bits, then set it with setEventFilter, so it still shows unsupported bits being cleared. A new case should load a record that holds all partition events and system bit 9 under type 1. After pruning, both should survive and isModified must be false. A UI test that asserts unchecking a group zeroes all 42 partition bits should probably check only the bits actually shown.